The go-to-track prompt and the title editor each run their own blocking loop and take over the terminal. That leaves the player screen and drive updates frozen until they close. Both should open as screens within the main loop, and tests should still be able to replace both dialogs.

Today CommandDialogs holds two blocking hooks. prompt_track_number returns the chosen track, or -1 when cancelled, and run_go_to plays it. run_track_editor runs until the user leaves and then saves. The editor header already offers open_track_editor, track_editor_open, draw_track_editor_screen and track_editor_key, so the editor can open without blocking. The go-to prompt can't, because its caller waits on a return value. I'm changing the prompt hook to ask_track_number, which takes a callback that receives the track. The editor hook becomes open_track_editor. run_go_to then just passes go_to_chosen, which calls play_from(track, 0).

I'm using a callback rather than having the command poll for a result later. This keeps the command table stateless. Cancelling now simply means the callback is never called, so the -1 check goes away. The real_dialogs initializer has to use the new names, and so does any test double set through set_command_dialogs. Tests should pin down that G plays the chosen track from frame 0, that a cancel plays nothing, and that editing titles with no disc opens nothing.